When a collection file is held open for writing by some process, the new tele.dat waits, but klvcalc.log does not say who is holding it. Operators need the log line to name the holding process, both its pid and its name, so they can find and deal with it.

Right now heldOpenForWriting(int fd) fstats the file and walks the /proc entries of each process. For each fd it compares device and inode and checks the access mode through openForWriting. On a match it only sets held to true and breaks out of the loop. The caller learns that the file is held, but not by which pid, so the log cannot name the holder.

I'll add an optional std::string* holder out-parameter and fill it at the match point. Returning a struct instead would touch every caller, and the pointer keeps existing uses working if they pass nothing; I still need to check the header and the callers. To build the text I read /proc/<pid>/comm into a small buffer and strip the trailing newlines. It gives "pid (name)", or just the pid if the comm read fails or is empty, because the process may exit between the scan and the read. The caller that logs the waiting tele.dat has to pass the string into the new message. A test should hold the file open in the test process itself and expect the log to contain the file path followed by its own getpid() and " (", plus the waiting tele.dat path.